The class comment on qTabPage that explains how listener frames trigger GUI refreshes has one line that runs far past the width of the surrounding comment lines. Rewrap that paragraph to the file's usual width so it is readable, without changing the wording.

The comment block above qTabPage describes the threading contract. acceptsDevEvent runs on the listener thread. An accepted frame raises the refresh-pending flag and queues one refreshFromDevice on the GUI thread. The flag drops when the refresh starts, and data copied for the refresh goes through ListenerMailbox or takePendingFlag. One line of this paragraph packs two sentences' worth of text and overflows the width the neighbouring lines keep to. It looks like an edit that was never reflowed.

I'm only reflowing the paragraph from "queues one refreshFromDevice" through "(takePendingFlag)" so every line stays within the width the rest of the block uses. The words, their order and the parenthesised names stay exactly as they are, because the wording is the documented contract. Nothing compiles differently, so there is nothing to test. I just need to re-read the paragraph to confirm no phrase was dropped or duplicated while breaking the lines.